The first-live-frame benchmark clicks OK in the new-camera dialog as soon as the dialog appears. The dialog finds its devices in the background, so OK is often still disabled at that moment. The run then fails with "no camera" even when a camera is present. The benchmark should wait until the dialog offers a device. If none shows up within the usual stage deadline, it should give up cleanly.

Right now the accept timer fires on the first event-loop pass. It finds the active modal CNewDlg, stops itself, and stamps tDialog. If OkButton is disabled it records "the dialog offers no camera", and then it clicks OK anyway. Because device discovery is asynchronous, this races against the dialog filling its list. The benchmark can report a missing camera that is really just slow to appear. Clicking a disabled button also does nothing, so the dialog is never closed, which probably leaves the outer wait hanging until it times out.

I'll keep the timer polling while OK is disabled and only act once it is enabled. For the limit I'll reuse the existing 20 s deadline that WaitUntil uses, lifted into a named constant kWaitMs so the two can't drift apart. A QDeadlineTimer starts when the timer is set up. If it expires before OK becomes enabled, I stop the timer, set the error, and reject the dialog so the run actually ends instead of waiting forever. tDialog should be stamped only at the real click, so the timing covers the discovery delay. A test should cover a late-appearing device being accepted, and no device leading to the error and a closed dialog.